In the vehicle cost report, a left-aligned column that follows a right-aligned one butts directly against it. The right-aligned numeric text of the previous column runs into the left-aligned text of the next column with no space between them. This happens in both the header and the detail rows, for example between "Lucro" and "Origem", and it makes the printed report hard to read. The wanted outcome is a small visible gap at every such boundary. Columns stay where they are, and all other alignments stay unchanged.

Right now the report's column table gives each column an x, a width, a title and a right-alignment flag. The header band and the detail band each build text rectangles as x, y, width minus one, height. So each cell ends one unit short of the next column's start. When a right-aligned column sits next to another right-aligned one, the one-unit trim is enough, because the next column's text also hugs its own right edge. At a right-to-left transition, though, the right-aligned text ends against the trimmed edge and the next left-aligned text begins at exactly the next x. The two nearly touch. "Lucro" (right) followed by "Origem" (left) is the obvious case in this table.

I'll compute cell rectangles in one place and use it in both bands, so header and detail can't drift apart. It needs the column index, because the gap depends on the previous column's alignment. When a column is left-aligned, is not the first, and follows a right-aligned column, I move its left edge by 2 and shrink its width by the same amount. Its right edge stays put. I considered widening all column widths or changing the shared x positions. Either would shift the whole layout across the fixed page width, whereas insetting only the affected cell keeps every column boundary and the separator lines intact. Index 0 never gets a gap. The header loop switches from a range loop to an indexed loop over 13 columns so it can share the helper.

One thing still needs a check: in the narrowest affected column the reduced width must still fit its content without clipping. A test should confirm that a left-after-right cell starts 2 units in and keeps the same right edge. It should also confirm that all other cells keep x and width minus one.